The text tests expect ToUpper to expand "ß" to "SS", but Windows upper-cases each character to exactly one character. The suite should build and pass on Windows too, with the expected result stated per platform. A dotted/dotless "i" should also be covered.

Today ToUpper goes through ICU's UnicodeString, which applies full case mapping, so "straße" becomes "STRASSE". On Windows the ICU headers are being dropped and ToUpper gets its own implementation, probably in a separate win32 source, that maps each character to one character. There "ß" stays "ß", so the single expectation in RulesCountCharactersNotBytes would fail there. Forcing Windows to imitate ICU would only mean special-casing characters. The behaviour that really matters is that ToUpper is used consistently when comparing file names in FindFileIgnoringCase. So the test should state each platform's answer instead of bending one platform toward the other.

I split the case with an _WIN32 preprocessor check. The Windows branch expects "ÉLAN STRAßE I" and the other branch expects "ÉLAN STRASSE I". I also append a plain "i" to the input. That pins down that neither platform turns it into a dotted capital through a Turkish-style locale, and that "é" becomes "É" on both.